The Wayland window keeps committing a new picture on every tick even when nobody can see it: minimised, on another workspace or in a scratchpad. That wastes work for both the program and the compositor. On scaled outputs the picture is also drawn at one pixel per desktop unit, so it looks blurry. I want presentation to stop while the window is out of sight. Changes made in the meantime should collect and go out together once it is shown again. The picture should also match the scale of the outputs the window is on.

Right now WaylandPresent makes its own event queue in the constructor. It does a registry round trip on that queue to bind wl_shm at version 1, so the buffers' release events never reach the host's dispatch. readReleases() drains that queue. If no buffer is free, it polls the socket with a zero timeout and reads whatever has arrived. present() then commits whenever one of the two buffers is free. It never asks the compositor whether the frame was shown, and it never sets a buffer scale, so the picture is always one pixel per surface unit.

The missing piece is a visibility signal. A compositor answers a wl_surface.frame callback within a refresh or two while the window shows, and not at all while it is hidden. So an unanswered callback is the cheapest reliable hint that nobody is looking. Asking on every commit would wake the program once more per tick for nothing. Instead, a commit requests a callback only when at least kFrameProbeInterval, one second, has passed since the last answer. While that callback is outstanding, present() still adds incoming regions to uncommitted_ but returns early. The damage gathers there, and the region list collapses if it grows past its capacity. present() also returns when nothing has changed, so the host can call it with no new regions once the answer arrives and get exactly one commit of the gathered damage. The frameDone handler destroys the callback, clears frame_, records answeredAt_ and sets a flag the host can take. The host also needs to know how long a frame has been outstanding, measured from committedAt_, so it can treat one second of silence as out of sight.

Frame callbacks come in through the host's normal socket wakeups. Keeping a private queue would mean polling it separately, so I'm dropping the private queue. wl_shm then comes from the host's registry and is passed into the constructor. Release events and callbacks are dispatched with the host's other events. That makes readReleases() and checkConnection() unnecessary. A flush failure other than EAGAIN now goes straight to endOnBrokenConnection instead of first checking wl_display_get_error. The host now owns connection errors seen during dispatch, so this path only covers the flush itself.

For scale, the presenter stores a requested scale and calls wl_surface_set_buffer_scale just before attach, only when it differs from committedScale_. The new value therefore takes effect with the next picture and never on a commit without one. committedScale_ has to start at 1, matching the protocol default, so nothing is sent until the scale really changes.

Edge cases. answeredAt_ starts as a default time_point, so the first commit should probe almost certainly, since steady_clock's now is far from its epoch. The destructor must destroy an outstanding callback so its listener never fires on a dead object. damageBuffer_ can now be set in the initialiser list from the surface version, since nothing in the constructor body depends on it anymore. The host side needs more work: binding wl_shm and the outputs, tracking entered outputs and their scale, and calling the scale setter. It must also commit the gathered changes when a frame is shown, and combine the one-second rule with the xdg_toplevel suspended state where that state is available. I should check every caller that built WaylandPresent with two arguments.

A test should pin down the following. A commit carries a frame request only once per interval after the last answer. Regions passed while a callback is outstanding produce no commit, and all of them are damaged in the single commit after the answer. An empty present does nothing. Buffer scale is sent once per change, before the attach. Destroying the presenter with a callback in flight is clean.